ASCII lower-casing and case-insensitive name comparison are hand-written in many places: HTTP headers, URL parsing, printer discovery, certificate host handling, the test HTTP client and the bench tool. One of these, the bench tool, uses the locale-dependent std::tolower. Protocol and host names need a single locale-independent fold that behaves the same everywhere, so the copies cannot drift apart.

Today this file keeps its own anonymous-namespace helpers. `lower` folds only A to Z. `same_name` compares lengths, then compares byte by byte through `lower`. `lower_name` copies the name and lower-cases it. `Headers::first` and `Headers::remove` match names with `same_name`, and `Headers::add` stores `lower_name(name)`. These are one more copy of a fold that also lives as `ascii_folded`, `ascii_lower`, `lowered` and `lower` in several other files. Since the shared text utility header is gaining a constexpr `ascii_lower(char)`, an `ascii_lower(std::string_view)` returning a string, and `iequals`, I can include `hub-core/util/text.hpp` here and call those instead.

I don't keep a local wrapper, because the point is to have a single definition. That leaves the anonymous namespace empty. I collapse it to an empty `namespace {}` rather than touch the surrounding structure, though it could probably be dropped later.

Behaviour should not change: the shared helper folds only A to Z and leaves every other byte, including bytes of 0x80 and above, as they are, the same as the old `lower`. A test should check that `first` and `remove` match names that differ only in case, that `add` stores the name lower-cased, and that non-ASCII bytes are neither folded nor matched across case. The other files also have their own copies removed and their call sites pointed at the shared functions.